Today every command reads DATA only as tab-separated triples. Much public knowledge-graph data ships as N-Triples or N-Quads, so users must convert it first. We want DATA read as N-Triples or N-Quads when the user asks with --data-format or when the name ends in .nt, .ttl or .nq, also when compressed. Users should be able to keep or drop literals (--keep-literals) and pick which quad graphs to keep (--graph). Errors should be clear when these options can't apply: for a graph file, for TSV data, or --graph on N-Triples.

Right now load_data treats a DATA path in one of two ways. If it names a graph file, it refuses --skip-lines and --weights-column, because those belonged to the build, and maps the file. Otherwise it always reads TSV through the DataRequest it hands to the reader. The new reader work adds a DataFormat, keep_literals, graphs and rdf_counts to DataRequest, and a format_for_name helper. So this function has to take the user's syntax choice and pass it on. I'll add a const DataSyntax& plus an io::RdfCounts* to the signature, before graph_file. That way callers that pass graph_file positionally, such as run_info, get updated in one place, and the header defaults keep the short calls working.

For the graph-file branch I'll add a second refusal next to the existing one. It catches a set format, keep_literals, or any graphs, and sends the user to lorvane build, matching the existing message. For a triples file, the format is the explicit one if given, or else what the name suggests. I'll work it out once and check it before opening the file, so a wrong combination fails fast. With TSV, --keep-literals and --graph make no sense, and the message should say why the data counted as TSV: its name ends in none of .nt, .nq, .ttl. It should also point to --data-format. With N-Triples there are no graphs, so --graph is refused with its own message. Keeping literals with N-Triples is fine.

Tests should cover each refusal: a graph file given --data-format, a .tsv file given --keep-literals, and a .nt file given --graph. They should also check that an .nq.gz name is read as N-Quads, that an explicit --data-format beats the name, and that the counts come back filled for the info output.